The help-page test misses real problems. An icon-only Help button, one that shows just a picture and says "Help" in its hint, is never pressed, so windows with such buttons are wrongly reported as having no Help. Dialogs are pressed while they have never been shown, which is not how a user meets them. Page names are folded to lower case, so a page whose name differs only by case from what the program opens slips through. Pages that don't pull in the shared stylesheet go unnoticed. The test should catch all of these, as a user would.

Today the walk decides what counts as Help only from a button's caption: `isHelp(button->text())` strips the ampersand and compares with "Help". A button that carries only an icon has an empty caption, so `pressHelp` skips it even though a user sees it as Help through its hint. I'll keep the caption check and add a check on the button itself. It takes the caption first, and only when the caption is empty does it fall back to the tool tip. That way a captioned "Print" button whose tip happens to mention help is not mistaken for Help, and `pressHelp` simply calls the button form. I'll note above both forms what they mean to a user, and adjust the comment on `pressHelp` to say "captioned or hinted".

The modal handler calls `pressHelp` on a dialog that has been built but never shown. Some dialogs probably set up or enable their buttons only when they appear, and in any case a user only ever presses Help in a shown dialog. So the handler should show the dialog, let `QApplication::processEvents()` run, press Help, then hide it before returning `mrCancel`. The file-dialog branch stays as it is: it picks the saved report and returns `mrOk` without being shown. Hiding afterwards matters, so the dialog doesn't linger as a top-level window that `pressHelpInNewWindows` would later treat as a new plug-in window.

Page names are lower-cased both in `pagesIn` and where the test records opened pages. That hides a page opened under one casing while the file sits under another. On a case-sensitive file system that link fails for a user, and the folded comparison still passes. I'll keep the relative paths exactly as they are and store them in `std::set<std::string>`. That also lets gtest print them directly instead of through `toStdString()` at every message. The link test then builds `pagePath` from the std string. The `QTextStream` include goes, since nothing in the file uses it anymore. `QSet` may still be needed elsewhere in the file, so I'll check before dropping that include.

The link test reads each page once into `text` and reuses it for the match loop. It should also expect every page to mention "style.css". A page that forgets the shared stylesheet is still reachable, but it reads badly and breaks the look of the Help folder. A plain `contains` is enough: the link loop already checks that whatever the page refers to resolves inside the folder.

In the frame walk, the per-plug-in check that `calls_` grew since `before` adds nothing. The frame's own `EXPECT_GT(pressHelp(*frame), 0)` and each opener's `EXPECT_GT(calls_.size(), opened)` already pin down that Help was reached. A failure there would only repeat an earlier one with a vaguer message, so I'll drop `before` and that expectation. The comment on `pressHelpInNewWindows` should stop promising that windows get closed. It should name what the new windows are, such as a report viewer or the import window.

What the tests should pin down after this: an icon-only button hinted "Help" counts as Help and is pressed, while an empty-captioned button with another hint is not. Every non-file dialog is shown when its Help is pressed and is hidden again. Opened pages match the files on disk exactly, including case. Every built page references the stylesheet and links only within the Help folder. I still need to look at whether the program's dialogs really use icon-only Help buttons with tool tips, so the new branch is exercised rather than dead.